When a JSON pointer resolution job follows "$ref" file parts, every reference repeats the lookup of the file and the on-disk check that it lies inside the base folder or the named file system's root. That check reads the mount table. A document can hold thousands of references to the same file, so a job slows down badly for no reason. Within one job, a file part named from a given folder should be found and checked only once, however many references name it. The 913 containment rule must still hold exactly. A later job checks again.

Today each reference's file part is looked up afresh. The resolver asks the namespace, or the base folder for a relative POSIX path, for the file. It then picks the boundary: the file system's root when the part starts with a slash, otherwise the resolver's own boundary. Last it runs the on-disk containment check, and that check goes through the mount table. Nothing is remembered between references, so the cost grows with the number of references rather than the number of distinct files. The Context already lives for a job and keeps fFiles and fFilesInOrder, so it is the natural place to remember where each file part led. Keeping the cache on the resolver would not work, because resolvers are made per document. Keeping it globally would break "a later job checks again".

The result of a lookup depends on more than the file part. It also depends on the base folder, that folder's file system root and the boundary, so all four go into the key. I'll build it as one u16string of length-prefixed parts, so that no two lists of parts can make the same key. The cached entry keeps the found file (possibly null), the boundary used and whether the file lies inside it. That way a miss or a 913 outcome is reused as well. Allocation failure must not change the answer. If building the key or inserting throws bad_alloc, I fall back to the disk lookup and only lose speed. The header also needs <string> for the key type.

A test should cover both a plain relative prefix and a named file system prefix. It should show that the number of checks for a job does not grow with how many times each reference repeats. It should also show that the symlink escaping to an outside folder is still refused.